When a notebook's index is still being built in the background, a search has to read and match every waiting note itself. On an older notebook there can be thousands of them, and the search runs on the UI thread, so the window freezes until the results appear. While the index is catching up, searching should keep the window responsive. Results should still be exact, and a query typed meanwhile should win.

At the moment showResults calls m_db.Search directly and fills the list in place. That is fine once the index is current. But while the worker built from m_indexBuild is still indexing, the search reads each waiting note one by one on the UI thread. The worker class is limited to index building. I'll generalise it into a NotebookWorker that takes any work function plus a completion callback and opens its own connection to DatabasePath. Then a search can run on one only when a build is in progress, and the quick path stays synchronous when nothing lags behind. The list-filling code moves into fillResults so both paths share it. If a search is already running, I don't queue a second worker. I just record the note to select in m_searchAgain, and when the run finishes I rerun with the latest query. If the box changed or the search ended meanwhile, the stale result is dropped.

Everywhere that stopped the build before closing, rewriting the file, or changing the password now has to stop both workers, so stopIndexBuild becomes stopWorkers. Tests should cover these cases: a search during a build gives the same hits as afterwards, a burst of queries ends with only the last one shown, and closing the notebook mid-search leaves nothing behind.